When a download is started with WaitThread set, StartDownload can hang after the download is done. This happens under Qt's own event dispatcher, the one without GLib. It should return as soon as the finish step has run, whichever dispatcher is in use. The tests should not spin forever either.

Right now StartDownload starts the worker thread and then loops on processEvents(WaitForMoreEvents) while self and self->Worker are alive. The finish step runs as an event. Under Qt's non-GLib dispatcher, that call handles the posted events and then goes on waiting for more. So after FinishDownload clears Worker, the call may block with nothing left to wake it, and the loop condition is never checked again. Instead I use a local QEventLoop and connect the thread's finished signal to quit with a queued connection. That connection is made after the finish-step connection, so quit is posted after the call to FinishDownload and runs after it. Starting the thread only after the connect avoids a race. The no-wait path still starts the thread and returns.

The tests copy the same spinning pattern, so they need the fix too. I'm moving WaitUntil, which has a watchdog tick and a 30 second limit, into a shared support header. The HttpGet and HttpGetThread tests will use it, including WaitUntilDeleted, so that a broken case fails instead of hanging. The tests should show that a waiting StartDownload returns once the outcome arrives, and that a handler error still gets rethrown.